When a note's editor is empty, saving it still stores one empty line as if it were content. An empty editor should store a note with no items, and it should keep the note's style sheet and background. Callers and later loads can then tell that the note is empty.

Today saveRichContent calls editor.SaveRNFToStream on whatever the editor holds. An editor shows an empty note as a single empty text line, so that placeholder line is written out as real note content. The fix is a check for "shows nothing": either no lines, or exactly one line that is a text item with empty text. Deleting that line from the live editor would disturb the user's caret and undo state. So when the check matches, I write a fresh empty TRNPlainRootData instead. It copies the editor's Style and RNFOptions and passes GetEffectiveColor and Background so the note's look survives. A line holding a non-text item, or more than one line, still takes the normal path.

The header comment on saveRichContent needs updating to promise an item-less note. Elsewhere the commands code also changes: it supplies the image list for stored bullets and refreshes the style display after loading. A test should check three things. A fresh editor saves with zero items but keeps its background. A single empty line saves as empty. A single non-empty line still round-trips.